The frame-set targets test carries its own copy of the sequential frame loop, ReferenceComputeSet. It repeats the shared test helper SequentialComputeSet step for step, and differs only in taking each term's sine and cosine from a correctly rounded MPFR polar instead of CPolar. Two copies of the same reference loop can drift apart without anyone noticing, and then the test would be checking against something other than what the loop is meant to do. The test should use the one shared sequential reference, still fed by correctly rounded sines and cosines, and keep the same expectations.

ReferenceComputeSet in this test file works like this. It sizes s.Sets to Ceil64(Mul(s.Dur, s.Res)) frames. For each column it sums terms over k from KMin until k is no longer below KMax, using the linear or quadratic omega. It squares the magnitude into Sy, advances SimTime by 1/Res and shifts XMin and XMax by Drift, then returns the caught exception's text or an empty string. The shared SequentialComputeSet does the same thing with CPolar hard-wired, so the local copy exists only to swap in CorrectlyRoundedPolar.

I would rather let the shared helper take the polar function as a parameter than keep a near-duplicate. A plain function pointer, TComplex (*)(Extended), with CPolar as its default is enough. CorrectlyRoundedPolar is a free function, and existing callers that pass four arguments keep compiling and behaving as before. Nothing in the loop needs a capturing callable, so std::function would add nothing. I also considered making the helper a template over the polar type. That would be heavier to read and gives no benefit for one alternative.

In the test I include SequentialFrameSet.h. I call test::SequentialComputeSet(expected, c.CW, c.CH, c.linear, CorrectlyRoundedPolar) and delete the local function, moving its two-line description of the reference to the call site. The assertions stay the same: the expected error equals c.error, RunCase returns that same error, and s.Sets equals expected.Sets. One thing to check is that the helper's loop really matches the removed one, including the do-while that always adds at least one term and the drift updates. The "phases beyond 2^63" case, which runs all 240 frames instead of a Dur of 0.5, depends on that. The helper's other callers should also be looked at to confirm they still rely on the CPolar default. A passing test confirms that the shared loop with correctly rounded sines still produces the expected frames and errors for every case.